At login the plug-in locks the user's files. A second session, or an archive import run while a session is open, is refused: the session saves nothing, and the import asks the user to close the session in Vexmoor first. The data folder is also checked by its name at login, but every later read or save looks the name up again. Wanted: sessions and imports of the same user can run side by side without losing each other's games. Every file of a session should live in the folder that was checked at login. If that folder was open to other users, the user should be told it has been closed to them.

Today `UseDataFolder` calls `MakePrivateDirectory` on `app.workingDirectory + "tessik"` and only reports whether it returned a problem. After that, `LoadSettingsFile` passes the `app.dataDirectory` string to `LoadSettings`. `LockUserFiles` then takes `sessionLock` on `<user>.lock` in that folder and sets `userFilesBlocked` if the lock is held. So only one session per user can write, and the archive import takes the same lock and gives up. Each later access also resolves the folder name again. If the name is swapped after the check, the session's files would go somewhere other than the folder that was checked.

I want the folder checked once and held open. `UseDataFolder` first closes any previous `app.dataFolder`, since a later login must not keep the old one. It then calls `OpenPrivateFolder` and reaches every file through `dataFolder.fd()`: settings load and save, and the game log. If `check.tightened` is set, it reports that the folder was open to others and is now closed to them. On failure the existing message stays, and `Login` still marks both settings and user files as blocked.

I could keep the lock and just hold it for a shorter time, but the user would still see the refusal. Instead the lock goes away. Log rewrites carry over games that other sessions appended since the log was read, using a read mark. Session end now saves unsaved games and refreshes the log before saving the totals, and no longer releases a lock. The `sessionLock` member and the `session_lock` header probably go too; I still need to check for other users of them.

Tests should pin down several things:
- Two logins of one user can both save.
- An import with a session open succeeds and keeps that session's games.
- Renaming the folder after login does not redirect saves.
- A folder open to other users is closed and the message appears.
- A second login closes the first folder handle.